Tower and invader definitions are built only once, when resources load, from the string table as loaded. Choosing a level that overlays different strings leaves tower and invader stats stale. The definitions should be rebuilt from the current string table whenever it changes, without reloading or losing the sprites already loaded.

Right now loadResources does the towers in one loop. For each tower type it assigns towerDefs[i] from readTowerDef(strings, i) and then sets its sprite with load.sheet. After that it assigns invaderDef from readInvaderDef and loads its sprite. That whole-struct assignment is why the read can't simply be repeated later: readTowerDef returns a fresh definition, and copying it over towerDefs[i] would reset the sprite pointer that loading set. The app is gaining a difficulty and a copy of the table as loaded, so a level's overlay can change strings after startup. The definitions have to follow.

I'll move the reading into a public GameApp method that keeps each def's current sprite pointer, reads the def again and puts the pointer back, for towers and the invader alike. loadResources calls it first, while the sprites are still null, and then loads the sheets, so startup behaves as before. I'm not re-running the whole loader because that would reload every image. Whatever code applies a level overlay still needs to call this after changing strings. A test should set a stat through an overlay, call the method, and check that the new value appears and the sprite pointers are unchanged.